The data navigator's buttons (first, prior, next, last, insert, delete, edit, post, cancel, refresh) show no images, because glyph loading only walks speed buttons on a panel. They should show the button-image library's pictures for what each button does. The form tests should run with that image library present, the way an installed host has it.

The test fixture's SetUp finalizes the shared libraries and then links only Dastrel.so from the build's host folder into the temporary host directory. On the library side, LoadNavButtonGlyphs is about to learn to handle a TDBNavigator by setting icons from uOvxResLib::OvxResImage. That loading throws EResNotFound when an image is null. So any form in these tests that has a navigator would now need OvxRes.so next to the host, or it will throw. An installed host carries both libraries, so the fixture should link both. I'll loop over the two names rather than copy the link line.

The resource library probably caches its loaded handle, as the other Finalize calls suggest. So I call uOvxResLib::FinalizeOvxResLib in SetUp, after the links are in place, and again in TearDown. That keeps a handle from one test's temporary host folder from leaking into the next test. The navigator test itself, elsewhere, skips when OvxRes.so is not built beside the tests, and checks each button's icon against its numbered image.